Today the same quotas file can be opened by two copies of the program at once, and neither notices. A file that another tool switched to write-ahead logging is opened as it is, so committed data can sit in a second file beside it. A save reported as done may also not survive a power cut. Wanted: a file already open in another program is refused, naming that program and its process id, and the file is left untouched. A mark left by a program that crashed must not block anyone. Files are always put back to the classic rollback journal. Saves are synced to the folder as well. Engine errors tell the user the cause in Portuguese, with the engine's own English kept in the details.

Right now `BaseDados::Abrir` checks that the file exists, opens the SQLite connection, checks the schema and sets `PRAGMA synchronous=FULL`. That is all it does to the file. It never asks which journal mode the file is in, and nothing records that the file is open. With FULL and the rollback journal, the journal's deletion is not synced to the folder. A power cut just after a save is reported could bring the journal back, and the next open would roll the save back. A file another tool left in WAL keeps committed pages in `-wal`, and the program depends on the single file being complete for its byte-for-byte copies.

On the opening side, I change `Abrir` to read `PRAGMA journal_mode`. When the mode is wal, it switches to DELETE, and in every case it then sets `synchronous=EXTRA`, which also syncs the folder after the journal is deleted. The header bytes at offsets 18 and 19 store the write and read format versions, 1 for legacy and 2 for WAL. They give the test a way to check the mode straight from the file, without trusting a pragma read through the same connection. I also make sure no `-wal` file is left after `Fechar`.

For the "already open" case I mark the file before the engine touches it. This is a lock file beside the database, taken in `Abrir` and kept as a shared pointer, so the program's own connections share it. `Fechar` releases it, and the file disappears when the last holder lets go. I prefer this to relying on SQLite's own locking. SQLite locks only during transactions, so two programs would both open without complaint. It also cannot name the other program. The mark carries the application name and pid. That is why the refusal message can say who holds the file, and why a mark whose process is gone can be taken over. The edge cases are: the program's own second `BaseDados` on the same path must succeed; a mark left by a crash must not block; and a refusal must leave `Aberta()` false and the file's bytes unchanged.

The message work is about wording. I want `ErroBaseDados::Mensagem` to state the cause in Portuguese and name the file. Examples are "não é uma base de dados", "só permite leitura", and "mesma chave" for a uniqueness failure. The engine's text, such as "not a database", "readonly database" or "UNIQUE constraint failed", should appear only in `Detalhes`. The causes are `NãoÉBaseDados`, `SóLeitura`, `Duplicado` and the new `AbertoNoutroPrograma`. I still need to check how the existing mapping from engine error to cause behaves for each of these.

In this test file I add three tests. A data-driven test produces each engine failure for real: a 2048-byte file of 'x', `PRAGMA query_only=1` followed by an insert, and an insert done twice. It checks the cause, that the message contains the reason and "Quotas.Dad" but none of the engine's English, and that the details do contain the engine's text. A second test runs for both DELETE and WAL: a separate `QSqlDatabase` connection sets the prior mode and inserts a row. Then it checks the header, opens with `BaseDados`, expects `synchronous` to read 3, inserts again, closes, expects the header to read "\1\1" with no `-wal` file, and expects both rows to be present.

The lock test needs a real second process, so it forks through a child-process helper. It skips where fork() is unavailable. It checks that two in-process opens share the mark and that the mark is gone once both close. It checks that a live child's hold is refused with the app name and pid, with the file unchanged. Finally it checks that a child which exits without closing leaves a mark that a later `Abrir` takes over. Elsewhere, the program-start test needs the same "open in another program" row, ending with "O programa vai terminar."